The command-line test for `--shots` keeps its own hard-coded list of tour screenshot filenames. Whenever the tour gains, loses or renames a shot, the test drifts and either fails for the wrong reason or quietly skips checking new images. The test should check exactly the shots the tour itself produces.

Right now the test in SimulatorTest, TheCommandLineRunsScriptsAndTheTour, runs the CLI with `--shots` into a directory. It then loops over a literal list of six names, from "0-welcome.png" through "5-vorlan-page.png". For each name it expects a "wrote <path>" line in the output and a file larger than 1000 bytes. That list duplicates knowledge the tour code already owns, so it is a second source of truth that can go stale.

I want the test to iterate over the tour's own shot table. I'll expose the filenames from Tour.h as a C array plus a count, `Tour::kShots` and `Tour::kShotCount`, and include that header here. A std::span over them lets the existing range-for stay almost unchanged, with the element type still `const char*`. That means `shots / name` and the `<< name` diagnostic keep working as they do now. This needs `<span>`. The tour side probably has to switch to using that same table when it writes files, so the two cannot diverge; that still needs a check. The assertions stay as they are: every listed shot is reported as written and is non-trivial in size.